Every search started from the search button currently gets a brand-new worker thread, which is joined once its lines are in. On a loaded machine a new thread has to wait for a core of its own, and that wait can cost more than the whole fetch from a nearby server, so searches feel slower than they should. Searches should normally start on a thread that already exists. A search started while an earlier one is still winding down must still not wait for it. Shutting down must still cancel everything, join every thread and show any fatal error raised meanwhile.

Today `SearchRunner::Start` makes a `Job` and gives it its own `std::thread`, which captures the keyword and a copy of `work_`. The worker runs the search, stores the lines and sets `posted` under `mutex_`, wakes the GUI thread, and then sets `ended`. `CollectEnded` joins each posted job's thread before handing its lines on. `WaitForAll` waits until every job is `ended` and joins them all. Thread lifetime is therefore tied one-to-one to a job, and each search pays for creating a thread. That creation cost is what I want to remove.

I will split the thread out of the job into a `Worker` kept in a `std::list`, so pointers to workers stay valid while others are erased. The keyword moves into `Job`, because one worker now runs several jobs. A worker that has posted its lines stays around and waits on a new condition variable `handOver_` for a `handedOver_` job or for `stopping_`. In `Start`, if a worker is waiting and no handover is already pending, I hand the job over. Otherwise I start a fresh worker. A search started while the previous one is still winding down therefore never queues behind it. I keep at most one waiting worker, counted by `waitingWorkers_`. A finishing worker waits only if nothing else is waiting and we are not stopping; otherwise it marks itself `ended`. A pool with a task queue would be the more general shape, but queuing is exactly what must not happen here. One spare thread covers the common case of one search after another.

Ordering matters. The worker must count itself as waiting in the same critical section in which it sets `posted`, before it wakes the GUI thread. Otherwise the search the GUI thread starts in reaction to those lines would miss it and spawn a new thread anyway. After posting, the job belongs to the GUI thread, and the worker must not touch it. When a waiting worker is released by `stopping_` alone, it marks itself `ended` and wakes the GUI thread again, so that `CollectEnded` joins it. If a handover and `stopping_` arrive together, the worker still runs the handed-over job. I expect that job to be cancelled already, since the destructor cancels every search, so it returns quickly and ends the normal way. `ended_.notify_all()` moves to the very end of the worker loop.

`CollectEnded` now gathers the ended workers under the lock, moves their threads out, erases them, and joins outside the lock. Joining posted jobs no longer happens there. `WaitForAll` sets `stopping_` and notifies `handOver_` before it waits, so the idle worker leaves. The all-ended check now looks at workers instead of jobs. The periodic check for relayed fatal errors stays in place. Afterwards it moves the workers out and joins them. `work_` is now read directly on worker threads rather than copied. That should be fine, because it is set only at construction, but it is worth confirming.

The header has to change with this. `ThreadCount` must count workers, waiting ones included. It reads `workers_` under the lock, so `mutex_` becomes `mutable`, and the function moves out of line. The old meaning, the number of unjoined jobs, gets its own accessor, `SearchesInFlight`. Callers and tests that used `ThreadCount` for that meaning need a look. The class comment should explain the reuse and its limit of one waiting worker. The benchmark's round count probably needs raising so the reuse shows against startup noise.

Tests should pin down several cases. Two searches run one after the other, with the first finished, should leave a single thread. A search started while the previous one still runs should get a second thread, and once both finish only one thread should remain. `SearchesInFlight` should drop to zero once results are collected while `ThreadCount` stays at one. Destroying the runner while a worker waits should return promptly, with everything joined. Destroying it while a handover is pending should still end cleanly.